When a Comp splits by faces and two selectors name the same face, that face is handled once per selector instead of once. Each face should go to the first selector that names it, and every part that reads these Comp calls should agree on which name gets which face.

Right now this code walks every parameter and looks up its selector with faceSelectorNamed. It calls face() for each of the selector's faces with successor(a, next + f) when the choice has more than one name, or successor(a, next) when it has one. Nothing tracks which faces were already handed out, so overlapping selectors visit the same face twice with different names. The derivation and the emitter have their own copies of this loop, with the same flaw. Fixing each copy separately would let them drift apart again. Instead, all of them should call one shared chooseFaces, which returns each face once, tagged with its name index and its selector. Here I only iterate over that result and call face(chosen[f].face, successor(a, chosen[f].name)).

Edge cases: chooseFaces stops at the first parameter that is not a FaceChoice. It drops a face whose name index reaches MAX_SUCCESSORS, and it skips unknown selectors. So this path changes slightly beyond removing duplicates. A test should use overlapping selectors, for example a group followed by a single face it already covers. It should check that the face is visited once, with the first selector's name, and that the derivation and emitter agree.